The Tavena engine can only speak plain text: EngineSpeak converts text into phoneme lines and plays them in one step. Callers that already hold phoneme lines cannot send them through the same path (the trace, the library and the sound). Expose that path on its own.

Today EngineSpeak returns true for blank text and false when the library is not Ready(). Otherwise it builds Lines with pipeline_.PhonemeLines(text, pitchFactor_, durationFactor_), then does everything else: it reads the Tfwav high-rate and fast-speech flags, writes to the library and produces the sound. I am moving everything from the phoneme lines onward into a public SpeakLines(const Lines&). EngineSpeak keeps the blank and Ready checks and hands the pipeline's output to it. That way there is one route, not a second copy of the playback loop.

SpeakLines has to repeat the Ready() check because callers can now reach it directly. A library that was never set up, or was lost in a recovery, must still give false instead of being touched. The `result` accumulator moves along with the body. Its header comment should describe it as EngineSpeak from the phoneme lines on. Tests should check that SpeakLines with lines from PhonemeLines behaves like EngineSpeak with the same text, and that it returns false with no library loaded.